Users learn the desktop keys from the control map, which --help, the README, the manual and the help card all show. Nothing checks that this map stays complete. A key that stands for a console button, or a Ctrl shortcut the program accepts, can go unlisted without anyone noticing. A test should catch any key the program takes that the map leaves out.

The options tests already check that the manual's controls follow the control map. What they never check is the other direction: whether every key the program actually takes appears in that map. The program's key names are not in one place today, so there is nothing to compare against. I plan to expose them through the controls header as a desktopKeyNames() list, built from the button names and the Ctrl shortcut names that the program's own texts use.

The test walks controlTable() and takes plainText of each row's desktopKey. It turns the separators "(also ", " or ", "(" and ")" into commas, then splits on commas and trims spaces to collect a set of listed names. Every name from desktopKeyNames() must then appear exactly once in that set. The parsing has to match how the rows are written, so I should check that no row uses a different joining word. To guard against an empty or truncated list passing without checking anything, I assert the list holds at least 20 names. The test needs includes for app/controls.h, and probably for cstring, which provides strlen.